The board test files are hard to maintain. Each one repeats the same long list of board headers and standard includes. The shared helper header declares functions that are defined elsewhere. Some tests check things that other tests already cover: the initial position's material and key, the promotion-letter kinds, and the printed board diagram. I want the test headers gathered in one place so each test file includes only what it truly needs. I want the duplicated or low-value checks dropped or folded into the tests that already cover the same ground. The suite should get shorter and easier to read without losing any meaningful coverage.

Right now the move-text test file includes cstring, string, tuple and vector, plus load_position, move_text and position_text, next to resolve_move and board_probe. The other board test files have the same pattern. board_probe.h only pulls in attacks and position, and declares InvariantViolations, Load and PositionText as out-of-line functions. The plan is to make board_probe.h the one place that includes the board interface (bitboard, castling, load_position, make_move, move_text, move_validity, position_text, zobrist, position_snapshot) and the std headers the tests use. InvariantViolations and Load become inline there. After that, this file only needs resolve_move.h and board_probe.h, and I trim its header comment to match. I keep resolve_move out of the probe because only this file uses it.

Some checks in this file go. The loop over "qnrbQNRB" that ties PromotionKind and CapturePromotionKind to KIND_PROMOTE_QUEEN and KIND_CAPTURE_PROMOTE_QUEEN offsets tests a table against a restatement of itself. The negative check on 'k', 'K', 'p', 'x' and '\0' stays. BoardDiagram captures stdout from PrintBoard and compares it with a literal string. It pins formatting rather than behaviour, so I drop it. I should probably still check whether anything else exercises PrintBoard, or accept that it loses direct coverage.

The ResolvePieceMove comment gets reflowed into two lines that keep its meaning. It still says a single candidate is taken untested, the king and pawns ignore the filter, and off-board squares are no move.

Other files change in step. The FEN-loading test folds the initial-position material and the 206 maximum into its table test. It also checks that the game copies (GameSideToMove, GameEnPassantSquare, GameCastleRights) match the live values. The make/unmake test gets its own key recomputation in place of CheckedLine. With that, tests should still pin down the parser rejections, the negative promotion letters, and every ResolvePieceMove case. Any file that now leans on board_probe for std headers like tuple or cstring must still compile.